When no audio driver can be opened, for example on a machine without sound hardware or with a bad SDL_AUDIODRIVER setting, the SDL audio backend should fall back to running silently instead of failing. The game should still load and play waves. Cues should finish on time and release their play records, so nothing hangs or leaks.

Today the SDL backend probably assumes the audio device opens. If it doesn't, the mixer either gets nothing usable or never sees its blocks consumed. Cues would then never finish and play records would never come back. I want the backend to detect the open failure and switch to a silent mode that callers can query through Silent(). In that mode it should keep pulling mixed blocks at the real-time rate and throw them away. I prefer this to skipping mixing, because the mixer's timing and cue-completion logic stay exactly the same whether or not sound is heard.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that doesn't exist, then restores "dummy" so later tests are unaffected. It should check that Silent() is true and that a cue of 2000 8-bit mono samples at 11025 Hz reaches idle through WaitUntilIdle. It should also check that FreePlayRecords() returns to PlayRecordCount, which shows the records are released rather than stuck.